The within-group permutation engine does not scale to large samples. The same-group relation is held as an N×N byte matrix. The lists built from it copy every individual's list in full, so one big group costs about 4N² bytes on top of that. Drawing replicates also runs on a single thread, even when the caller has more cores available. I want the same-group data and lists to take far less memory. When the groups form a true partition, I want replicate drawing to use several threads. The traits, per-replicate sums, saved stream states and the final stream position must match the single-threaded run exactly, so that results stay reproducible.

Today `same_group` is a `std::vector<std::uint8_t>` of n×n bytes. `build_group_lists` scans every row of it and appends each individual's whole list to `members`, indexed by `offset`. With one group of N people that is N² ints, even though every list is the same. `DonorSampler` then builds its own bitsets from the same bytes, so the relation is stored twice. `ReplicateDrawer::draw` runs one loop over replicates on the caller's stream, and that loop is the only place replicates come from.

For memory, I plan to pass a bitset `SameGroup` everywhere, at N²/8 bytes. `DonorSampler` can take it by value and move its `bits` in as `lists_`, so nothing is copied. In `GroupLists`, `offset` becomes `start` plus `count`, and only each owner's list is written to `members`. Non-owners point at their owner's `start`. The owner search keeps its old rule: walk i's members below i and take the owner of the first one whose list equals i's. The comparison now runs over bitset rows, not sorted int runs. The later steps read lists through `list(i)` and `size(i)`. `position` can use `lower_bound`, because lists are ascending. An empty list must not be indexed, so I return early, which marks the lists as not a partition. `summarize_groups` and `within_list_sum_of_squares` switch to `n()` and `list(i)`.

For threads, replicates are sequential in one random stream, so splitting them needs skip-ahead. That works only if every replicate consumes a fixed number of draws. When the lists partition the individuals, I expect the permutation plus the donor assignment to take exactly 2N draws. When they do not, the sampler probably consumes a variable count, so that case stays serial. I add `DonorSampler::lists_partition` to test this on the bitsets. It requires each individual in its own list, every list equal to its leader's, and leaders' lists disjoint. The result is cached in `lists_partition_`. I do not trust 2N silently: each replicate checks its draw count and throws a `logic_error` if it differs. Quietly producing different numbers would be worse than failing.

The work is split into panels of 8 replicates. Each panel starts from a copy of the entry stream advanced by 2N×first, so each thread jumps once per panel. If `replicate_index` interleaves replicates in groups of 8, as the stride suggests, two threads never share a cache line of `traits`. Each worker needs its own order, visit, donor, taken and received buffers. `taken` is the one piece of sampler state that gets mutated, so I add a const `assign` overload that takes a caller-owned `taken` word array. I factor the shared write into `store_replicate`. At the end the caller's stream is set to the start advanced by 2N×count, the same place the serial loop would leave it.

Edge cases: with n == 0, one thread, or a single panel, the serial path runs. `traits` is resized rather than assigned, so the padding replicates past `count` in the last panel need explicit zeroing. `states` is pre-sized and filled by index. `on_replicate` may not be thread-safe, so only worker 0, the calling thread, calls it, catching up from an atomic counter. A final loop tops the calls up to exactly `count`.

Callers, tests and benchmarks that build byte matrices must now go through `SameGroup::from_bytes` or `same_group_of_clusters`. Hand-built `GroupLists` in tests need `start` and `count`. Tests should pin down that a threaded draw matches a serial draw bit for bit, covering traits, `sum_y2`, every saved state and the final stream, including a count that is not a multiple of 8. They should also check that `on_replicate` fires exactly `count` times, that non-partitioning lists still take the serial path, and that group, position and owner from clusters come out as before.